The UI link tests cover broadcasting twice. One test checks that a single notification reaches two clients with identical bytes. A separate test checks that each client keeps per-producer order when four pool workers push at once. Both attach the same pair of clients. The byte-for-byte comparison only ever sees one notification, and no test checks that stray bytes the app writes leave a concurrent burst unharmed. I want one test that pins all of it down under load: same bytes, same order, per-worker push order, app writes ignored, and delivery continuing after one client closes.

Today `NotificationReachesEveryClientAndTheOtherKeepsReceivingAfterOneCloses` attaches two clients and waits for the newcomer's welcome to reach the first one. It then pushes tag 1001 once and compares the two received byte strings. After that it has the second client write "ignored bytes", closes the first client, and checks that tag 1002 still reaches the second. Further down, `EachClientKeepsTheOrderOfNotificationsPushedFromSeveralPoolWorkers` attaches its own pair. It starts four `CThreadPool` tasks that each push 250 notifications tagged 3000 plus the producer index, with a sequence number in key 2. It then reads 1000 notifications per client and checks that each producer's sequence numbers come in order. It never compares what the two clients got against each other.

The gap is clear. The "same bytes" property is only ever tested on one quiet notification, where it is almost guaranteed. The interesting case is the concurrent burst. There, a per-client writer could interleave producers differently for each client, or mangle a frame, and per-producer ordering alone would not catch either. Likewise, the app's write only happens after the single push, so it never races real traffic.

I'll fold the two tests into one, `EveryClientGetsEveryNotificationInPushOrder`, and keep the setup of the first. That means two attached clients, the client count of 2, and the welcome check on the first client. Right after that, the second client writes its junk bytes, so they land before and during the burst. Then the four producers run as before. For each client I read 1000 matching notifications, keep the per-producer `next` counters, and collect each raw body into a vector. At the end I require the two vectors to be equal. That one comparison says both clients got the same notifications, in the same overall order, with identical bytes. Merging avoids a second pair of connections that only duplicates the setup. The close-and-tag-1002 tail stays, reusing `pack` rather than a separate `b`.

For the junk write I'll call `sendAll` instead of `sendRaw`. I need to check that the link-client helper provides it and that it writes the whole buffer. If it is really a rename, the request-link tests that still call `sendRaw` need the same treatment.

There are some edge cases in the read loop. The filter only accepts `kNotifyCode` packs that have key 1 with a value of at least `kTagBase`. That skips the welcome and state packs, and any other traffic, such as error packs the junk might cause if it were not ignored. The `ASSERT_LT(producer, kProducers)` guards against stray tags above the range. The failure message carries the count already read, so a stall points at where delivery stopped. Reading the first client fully before the second depends on the server buffering the second client's 1000 frames meanwhile. At these sizes that is probably fine, but if it stalls, the reads would have to alternate.

What the test then pins down is per-producer push order on each client, identical body sequences across clients, and the link ignoring app-written bytes under load. It also checks that after one client closes, the count drops to 1 and the other client still receives.